The chart's mouse handlers still work with bare numbers. The alignment mode is compared against 1, 2 and 3. Field star rows are read by position: 0 and 1 for the coordinates, 5 for the catalogue magnitude, 6 for the colour. Elsewhere the alignment mode is becoming a proper named type and the field star columns are getting names. These handlers should read the same way, so that a reader can tell which mode or column is meant and the code keeps compiling once the mode is no longer an int. Behaviour must not change.

This file's mouse handlers currently compare `s.AlignmentMode` against 1, 2 and 3:
- `SelectStarAt` returns early in mode 3.
- `Picture2_MouseDown` treats modes 1 and 2 as the offset modes.
- `LineTick_MouseDown` takes the tick time in mode 3.

`InsertFieldStar` and `Picture2_MouseMove` index `FieldStarTable` rows by position: 0 for right ascension, 1 for declination, 5 for catalogue magnitude, 6 for colour. The meanings of those numbers lived only in a comment on the state struct. Meanwhile `MainState::AlignmentMode` is changing from int to `core::Alignment`, with Altazimuth, Equatorial and Goto values. A `FieldStarColumn` enum now names the seven used columns of a field row. Comparisons of an enum class against 3 will no longer compile, so this file has to follow.

For the mode checks I write `core::Alignment::Goto` where the code says 3. For the offset test, I could write `== Altazimuth || == Equatorial` literally. The header for the new type apparently provides `core::OffsetsFromStar`, and the name says exactly why those two modes are grouped here: they work by offsets from a star. Using it keeps the grouping defined in one place rather than repeated at each site. I should still confirm that it returns true for exactly Altazimuth and Equatorial and nothing else, such as None. The old test accepted only 1 and 2, and the mouse-down routing must not shift.

For the field rows, `FieldStarColumn` is a plain enum over `std::size_t`. So `star[app::kFieldRA]` indexes the `std::array<float, 8>` just as before, with no casts needed. I have to be careful with the magnitude. Column 5 is the catalogue magnitude (`kFieldCatalogueMag`), not column 2, the plotted magnitude (`kFieldPlottedMag`). Both the insert into `StarTable` and the hover tooltip in `Picture2_MouseMove` read 5, so both become `kFieldCatalogueMag`. Column 6 becomes `kFieldColour`.

The `help::ShowHelp(s.help, 10, s.AlignmentMode)` call now passes the enum. That probably needs its parameter type changed in the help code, or a conversion, which I still need to check. Other users of `AlignmentMode` and `TimeSource` across the project need the same treatment: chart tests, the command-line tool's mode name and option, and event selection.

There is no behaviour change to test directly. The existing chart tests should keep passing once they open charts with `Alignment` values instead of ints. A useful check is a test that clicks the chart in each mode. It should confirm that:
- Goto never selects a star and still records the tick time.
- The offset modes recentre while the offset label is hidden.
- Hovering shows the catalogue magnitude, not the plotted one.